When pack writes the installer, it first writes a temporary file with a fixed name beside the output. Whatever already has that name gets truncated and overwritten, or a link at that name gets followed. Ctrl-C, Ctrl-Break or closing the console leaves the half-written temporary behind. Nothing stops an OUT that is the same file as one pack reads.

Wanted: the temporary never replaces anything already there, and an interruption removes it. An output that resolves to an input file is refused with a clear message.

The Windows build needs this behaviour too, not only Linux.

Today the installer writer builds its temporary as the output path plus ".partial" and opens it through open_path with "wb". That truncates whatever sits at that name and, on Linux, follows a link. Nothing cleans up after a Ctrl-C. The writer is moving to randomly suffixed names created only where nothing exists, retried on EEXIST. It arms interrupt removal before each attempt and compares file identities to catch an output that is an input. The shared header declares create_new_file, file_identity, FileIdentity and remove_on_interrupt, so this Windows layer has to provide all three functions next to its existing UTF-16 and code page code.

For creation I use CreateFileW with CREATE_NEW, which fails when anything is at the path. The share mode includes FILE_SHARE_READ and FILE_SHARE_DELETE. The delete sharing matters: the interrupt handler calls DeleteFileW while the writer still holds the handle, and the file then disappears when the process closes it on the way out. The rest of the writer works with FILE*, so I wrap the handle with _open_osfhandle and then _fdopen. If the wrap fails I close the handle; if _fdopen fails I close the fd, which releases the handle with it. The caller tests errno against EEXIST, so a failure from CreateFileW has to set errno from GetLastError. A small errno_of mapping covers that: both "exists" codes become EEXIST, the not-found and invalid-name codes become ENOENT, and access denied, disk full and write protect get their obvious errno values, with EIO otherwise. system_reason can then word the message.

For identity I open the path with no access rights and full sharing, so the probe does not disturb a file another program holds. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a directory. GetFileInformationByHandle then gives the volume serial number and a file index built from its high and low halves, which is what FileIdentity holds. Two paths to one file, such as a hard link or a different spelling, come out equal. When either file cannot be opened, refuse_same_file simply does not refuse.

The interruption side is where I have to be careful. A console control handler runs on its own thread, so it must not touch std::filesystem objects. I keep a fixed wide buffer of 32768 characters and an interlocked armed flag. remove_on_interrupt disarms first, copies the path including its terminator, installs the handler once through SetConsoleCtrlHandler, and only then re-arms. The handler therefore never reads a half-copied path. An empty path, or one too long for the buffer, leaves the handler disarmed, and that is how the writer clears it. The handler returns FALSE so the default handling still ends the process, matching the Linux side, which re-raises the signal.

A test should pin down four things. First, a create where a file already exists fails with errno EEXIST and leaves that file untouched. Second, file identity agrees for a file and a hard link to it, and differs for two distinct files. Third, an OUT equal to an input is refused. Fourth, a Ctrl-C during a pack leaves no temporary beside the output.